Copying an Icon today makes the copy share the original's attached list and child list. The copy and the original then have to agree on which one lets go before either is destroyed. A caller who forgets gets two owners of the same lists. The wanted outcome is a copy that starts with no attached icons and no children. Destroying a copy must never touch what the original holds. Moving the lists from one icon to another should be an explicit step that leaves the source empty.

Right now the Icon copy constructor copies the `attached` and `children` shared_ptrs, so a copy aliases the original's IconLists. `DetachLists()` lets one side drop its references. The current test leans on that: it calls `drawn->DetachLists()` after copying, and it also checks that a "careless" copy that never detaches still does no harm. That arrangement works, but it relies on every caller knowing who gives up the lists. The `Classes` test has the same habit and calls `copy.DetachLists()`, even twice.

I want the copy constructor to leave both lists empty and `DetachLists` replaced by `TakeListsFrom(Icon&)`, which moves both shared_ptrs out of the source. With that, ownership changes hands in exactly one place, and the source visibly ends up with zero attached icons and zero children. I could keep sharing and make detaching automatic, but that keeps the aliasing and the question of who frees what. Deep-copying the lists would duplicate children, which is also wrong for an owning child list.

The Icon test should pin down several things. First, a copy destroyed right away leaves the original with its one child and `GetAttached(0)` still pointing at `other`. Second, a fresh copy reports 0 attached and 0 children. Third, after `TakeListsFrom` the new icon has both lists and the source has neither. Because `Attach` is two-way, `other` still refers back, so the test should `Detach(&other)` from the taker before the scope ends. The live count should end at before + 1. The `Classes` test that used `DetachLists` has to switch to checking that the copy has no attached icons and no children, and that the original keeps its link.